The frame's logs only refuse a file that another writer of this program holds if that writer was registered with the frame. The debug log view and the scatter view's sample file have to add and remove themselves by hand. A missed call means two writers share a file. Every open writer in the process should be refused without any registration.

Today CMainFrame keeps m_outsideLogs, a list that AddOutsideLog and RemoveOutsideLog fill. IsFileOfAnotherLog checks the frame's own three logs and then that list. CViewDbgMsg adds its log in OnInitialUpdate and removes it in OnDestroy. The scatter view's AddSampleFile and RemoveSampleFile do the same and keep m_sampleFileFrame so they remove from the right frame. That is fragile. A writer that forgets to register, or that outlives its frame, escapes the check. The debug-log test already shows the file being refused after the list entry is removed, so the process itself already knows which writers are open. I will have IsFileOfAnotherLog ask CWrittenFile::IsHeldByAnother with the asking writer and the path. That covers the frame's logs too and matches the file under any name. Then the list, both methods and their callers can go.

The header keeps only RefuseTakenLogFile. Its comment should now say that any writer of this program other than `asking` counts. The test doubles' AddSampleFile and RemoveSampleFile overrides and the frame calls in the tests go away. Tests should pin three things. A debug log or sample file that is open and not registered is refused with "is already being written by another log." A closed writer is not asked about, so the file opens. The asking writer never refuses itself. The scatter view's m_sampleFileFrame member probably becomes unused and needs a look.